Opening a theme project today decodes every element's first picture only to read its size. The drawing that follows then decodes the same files a second time, so opening is slower than it needs to be. The load should be able to keep those decoded first pictures and hand them to the first drawing. It should only do this when the caller asks. A plain load must keep nothing. A damaged image must still be refused at load time, with its error logged where it occurs.

At present LoadModule takes only the module and the path. Inside, it builds an ImageSizeCache so that a picture shown on several screens, such as a wallpaper, is decoded for its size just once per load. After that the decoded data is thrown away. Anything that draws right after an open has to decode those files again. I want LoadModule to gain a keepPictures parameter that defaults to false, so existing callers are untouched. When it is true, the decoded first images stay in module.context.load_pictures, keyed by the file and its ImageKindOf kind.

The intended shape is a header-only sizing pass first, then a full decode spread across all cores. That decode is also what keeps damaged files refused. It raises a question about log order: lines from the first pass have to wait until the pictures are known to be whole. If a decode fails, the load runs again one step at a time, so the failure is logged where it actually lies. Keeping the pictures only on request makes sense, because later drawings must read the files again after edits. The project test already probably expects load_pictures to be empty after an open, so the open path presumably clears them after the first drawing. I still need to check that.

In this test file, the Load helper needs to forward the flag, and gfx/image.h is needed for width() and height(). The test should pin down two things. First, a plain load leaves load_pictures empty. Second, a load with the flag keeps an entry for every element's first image whose size matches image_width and image_height. It should also assert that at least one image was checked, so the loop cannot pass without testing anything.